Converting a recording into a picture can write the picture over the recording it was read from. This happens when the output path names the same file in a different way, for example through a symlink, a hard link or a differently spelled relative path. The recording should never be overwritten. Whenever the output is the very file the recording came from, the conversion must refuse, however the two paths are written.

Today the conversion steps are loose functions. LoadRecordingText reads the text and normalises line breaks, DecodeHexCapture turns the capture buffer into a DecodedCapture, and WritePicture hands the bytes to WriteFileReplacing. RefuseOwnRecording already exists to stop writing over the source. I still need to check how its flag is computed at each call site, but it is probably a comparison of path strings. That misses aliases, and nothing ties the write back to the recording that was actually opened. I want one object that remembers the recording path in open, keeps the decoded picture from decode, and checks before writing in write. Comparing canonicalised paths would still miss hard links, so a SameFile helper compares st_dev and st_ino from stat.

Edge cases: if the output does not exist yet, stat fails, SameFile returns false, and the write goes ahead as it should. If open was never called, recording_ stays empty and the check is skipped. The class declaration has to go in the header, and callers should move to it. Tests should show that an output given through a symlink, a hard link or a "./" spelling is refused and leaves the recording untouched, and that a fresh output path is written normally.